Decoding a page after one that left a background colour set still paints that colour, because a limited reset keeps the cursor's attributes. The wanted behaviour is that a limited reset returns them to defaults, keeping the colour table, and that DRCS, which services send only once, survive a full reset.

Right now the limited-reset branch in `step` (0x43/0x44) only calls `defaultsets`, sets `d.parallel` and clears `serialrow`. It leaves `d.current` alone, so the previous page's background leaks into the next one. I'll reset `d.current` to a default `Attributes{}` there, behind a named switch like the decoder's other behaviour constants. The palette stays as it is. For the full reset, `fullreset` does not clear `d.screen.drcs` itself. I'll make that explicit: the clear happens only when the keep-DRCS switch is off, so the choice is visible. Whether `clearscreen` touches the DRCS still needs a look.

The DRCS rendering test should not lean on cursor state or on how the decoder leaves definition mode. I'll put an explicit US 41 41 position after the download so the character probably lands at the start of row 0. The check for the left half block `▌` in its colours stays the same. A further test should show that attributes are reset after 0x43 but the palette is not.